When the shell window first appears, its entrance fade-in breaks any controls inside the content that carry their own graphics effects. They do not draw correctly while the fade runs, because Qt cannot render a graphics effect nested under another one. The window should still ease in on first show, fading out of white, and every control should render correctly throughout.

Today play_shell_entrance puts a QGraphicsOpacityEffect directly on content_guard_ and animates its opacity from 0 to 1. When the animation finishes, it clears the effect. For the whole fade, every child widget that has its own graphics effect sits under a parent effect. Qt does not support that nesting, so those children draw wrongly. I could strip the children's effects during the fade, but that touches widgets I don't own here and would flicker when they come back.

Instead I'll leave the content alone and lay a plain white sibling widget over it. It gets the same geometry as content_guard_, is styled white, is transparent to mouse events, and carries the opacity effect itself. I fade it from 1 to 0 and call deleteLater when the animation finishes. The cover must be raised above the content, but notifications_ should stay on top, so I raise notifications_ again afterwards. One edge case: the cover's geometry is copied once, so a resize during the fade could leave it mismatched, which is probably acceptable for a short animation. A test should confirm that the "shell-enter-cover" widget exists during the fade, starts at opacity 1, and is gone after it ends. It should also confirm that content_guard_ never gets a graphics effect.